The Camera Link tests can't choose which serial libraries a CComm or CCamera sees. CComm always builds its own serial port link and Camera Link link. The Camera Link link finds its libraries through the process's library search path, which the loader reads once at start. So today the tests rerun themselves in a child process with a special search path. Tests that expect no Camera Link ports skip themselves when the machine has a library with ports. I want the tests to give a CComm or CCamera its links directly, so each test runs in process, is deterministic, and never skips.

Right now CComm holds a CCommPort and a CCommLink by value and points activeLink_ at one of them. The only way the Camera Link side finds a library is the dynamic loader's search path. That is why the Camera Link tests use the child-process setup: a test named CameraLinkCommTest.LibrariesFoundByTheirUsualNames calls RunTestsInChild with ClTestBed::LibraryFolder(). The CameraLinkChild tests then skip themselves unless the marker environment variable is set. The other side has the same problem. WithoutLibrariesOnlyTheSerialPortClassIsOffered, the CommTest cases and the ControlSearch fixture all check CCommLink().GetPortCount() or GetCommPortCount(1) and skip when the host has a real library with ports. So whether a test runs depends on the machine.

The fix is to let the owner hand CComm its links. I keep the single-argument constructor, and it uses the real links (CommLinks::Standard). I add a second constructor that takes a CommLinks bundle. The members become two std::unique_ptr<CCommAbstract>, so CComm owns whatever it is given. I could have added a library-folder parameter to CCommLink alone. But a links bundle lets a test also leave Camera Link out entirely, which is what the "no libraries" tests want. It keeps CComm from knowing how Camera Link libraries are located. CCamera and the control test bed need the same pass-through. ControlTestBed gains a cameraLinkFolder, which the fixture sets from test::ClTestLibraryFolder(). The test helper TestCommLinks(settings) gives a serial link plus a Camera Link link with no libraries. TestCommLinks(settings, folder) loads the test libraries from that folder.

One edge case is ownership and teardown order. The links are now CComm's own, so destroying the CComm has to close the active port before the links are destroyed and the library unloaded. I pin this down in CommOffersTheCameraLinkClass. I clear the bed log just before the scope ends, then expect exactly "ClAllSerial clSerialClose" followed by "ClAllSerial unload". The settings write-back (class 1, port 2) must still happen after that. The fallback where a stored port beyond the list becomes port 0 of the same class should behave as before with injected links.

CameraTransactionsThroughEachLibrary now builds its own ClTestBed with four ports, since it no longer inherits the parent's setup. The control Camera Link tests become a fixture. It writes cl.conf into the bed's temp dir, points ZR_CL_TEST_CONFIG at it, and sets the library folder. The ControlCameraLink parent test and ControlCameraLinkChild suite go away. The includes of ChildTestRun.h, CommLink.h and <cstdlib> drop out where they are no longer needed. Whether ChildTestRun itself is still used elsewhere needs a look before deleting it.

I still want one check on the default path, because nothing else exercises it. ClassesPortsAndTheLastTriedChoice builds a CComm with only settings and checks sixteen COM ports, class names "COM-Ports" and "CameraLink". It asserts nothing about Camera Link port counts, since those vary by host. Every other case uses TestCommLinks. They can then assert a class count of 1 without libraries and 2 with them, with no skips.

So the tests should pin down three things. Without libraries only the serial class is offered, and opening class 1 fails with 1. With the test folder, two classes and port 3 are restored, opening class 1 port 2 reports "CameraLink", and the close-then-unload order holds. Camera transactions reach ZR-472 on port 1 and ZR-471 on port 3. All of this runs in one process.